The shared code that places pads, text, arcs and components, and that highlights nets, has no way to ask the program for what the user picked on the context tool bar. It also cannot ask the program to update that bar or the net highlight. It needs that access so the placing tools and net highlighting work from the shared code. When no program supplies these, it must still behave sensibly: no pad, rotation 1, empty text, no arc type and no component.

The roles table already carries optional program procedures such as ShowHelpFile and the directory getters. Each has a Call helper that checks the pointer before using it and returns a neutral value when it is null. The placing tools need more from the program: the pad choice, the rotation (read and set), the layer, the text box with its height and style, the arc type with its radius and width, the chosen component file, and a way to update the selected net. I'm adding these as further nullable pointers on ProgramRoles, with matching Call wrappers, following the existing pattern. I'm not giving the shared code direct access to the toolbar, because it has none today and the roles table is the seam already in place.

The defaults matter. Rotation falls back to 1, because the header documents rotation as 1 to 4, so 0 would be invalid. The text style defaults to 1, and everything else defaults to 0 or an empty string. The two out-parameter getters fill in every output before calling the role. That way the callers get defined values whether the role is missing or only partly fills them. The setters and UpdateSelectedNet simply do nothing without a program. A test should pin down exactly these defaults with no roles installed. It should also check that installed roles are reached and that their values pass through unchanged. The program side still has to install the new procedures.